Moving a large selection or a folder tree into the recycle bin is slow when it holds many files. Each file's container is forced to stable storage on its own before its source is deleted, so the run pays for one write-back per file. Multi-item recycling should run much faster. The per-file guarantee must not weaken: a source is deleted only after its own container is confirmed on disk. Cancelling, folder removal and error reporting must behave as they do today. Single-file recycling does not need to change.

Today `RecycleFileItem` copies the source into a container, closes the source, and calls `container.Flush()`. If that fails, it logs, shreds the container and returns the failure. Only after the flush does it notify the view, call `DeleteSource` and notify the removal. `RecycleAndReportFile` then counts or reports the result at once. This ordering is right, but the flush is the expensive part, and it runs once for every file. With thousands of small files, that cost dominates the run.

My plan is to defer the end of each file in multi-item runs to a flush batch that the other recycle file now declares and implements. When the source is closed and the copy succeeded and `bSingle_` is false, I hand the open container to `batch_.Add` with a completion closure and return `kStepDeferred`. If `Add` reports the batch full, which is at `kMaxFiles`, I commit right away. `Commit` asks the file system to write back once. It then still flushes and closes each file and checks both results, so every file keeps its own guarantee.

Dropping the per-file flush, or relying only on the file-system-wide write-back, would be simpler. But it would break the rule that a source goes only after its container is confirmed durable. To share the code between the immediate path and the deferred one, I split the tail into `CompleteRecycle`. With `bDurable` false it shreds the container and returns `eRecycleNoContainer`. Otherwise it notifies, deletes the source and notifies the removal. Counting and error messages move into `FinishFile`, which both `RecycleAndReportFile` and the batch closure use. A deferred file returns `eRecycleOK` to its caller and is counted or reported when the batch commits. The closure captures the path, attributes and container path by value, because the loop variables are gone by then.

The ordering points need care. `RecycleChildren` must commit before it returns, since its caller removes the emptied folder afterwards, and every source in that folder has to be gone first. It returns the earlier failure if there is one, otherwise the commit's result. On cancel, I commit what is pending so that complete containers land in the bin and their sources go, and then return the cancel. `RecycleItemsCommand` commits once more after its loop, before closing the progress window. The batch destructor commits too, as a backstop. One catch: a deferred file already counts as moved for `*pMovedAny`, even if its commit later fails. I should check whether the folder-removal logic tolerates that. The restore run gets the same treatment, except that replace targets stay immediate.

Tests should pin down five things. A source still exists until its container's flush and close succeed. A failed flush at commit shreds the container, keeps the source, and shows one error. A batch commits once it reaches `kMaxFiles`. Cancelling commits the pending files. A folder is removed only after all its children's sources are deleted. Single-file runs should show the old immediate behaviour, and the status counts should match the files actually moved.